The render-order test expects the depth test to be on when the scene finishes drawing. The screen-space passes now run last and turn it off, so that check fails. The test should check that the world passes leave the depth test on, and that the frame ends with it off.

Today RecordPhase only pushes the phase name into Events(). After a render, RenderOrderAsRecordedPhases checks that g_Video.zEnable is 1. The screen-space effects phase is the last thing drawn, and it draws with the depth test off. So at the end of the render zEnable is 0, and the old check fails. The check is also looking at the wrong moment. What matters is that the world passes hand over with depth on.

I'll snapshot g_Video.zEnable inside RecordPhase when the phase is ScreenSpaceEffects, into a file-level g_zEnableBeforeScreenSpace, and assert that it is 1. Then I'll assert that the final zEnable is 0. I could have dropped the zEnable check entirely, but that would lose coverage of the world passes. Checking the final value also pins down that the screen-space pass draws without depth. The snapshot is probably only set when that phase is recorded. If a case never reaches it, the value kept from an earlier case could hide a failure, so it likely needs resetting before each case.